The "Conversion of file … completed." text can only be built inside the progress report, where the window's completion box is filled in. Other callers, such as the command-line converter, need the same sentence without copying how it is put together, so the text stays identical everywhere.

Today TakeProgressReport builds the success sentence inline when it fills report.box. It joins msg::kSuccessTextStart, the input path and msg::kSuccessTextEnd, and pairs the result with msg::kSuccessCaption and the Information icon. The command-line tool is moving away from message strings toward outcomes, and it will probably want to print the same completion line. Reaching into the message constants and concatenating them a second time would let the two wordings drift apart.

I'll pull the concatenation into a small SuccessText function that takes the input path, and declare it in the header with the sentence it produces. TakeProgressReport then calls it, and the box keeps the same text, caption and icon. A test should check that the function brackets the given path exactly between the two constants, including an empty path, and that the completion box's text still equals the function's result for the job's input.